Saving a file in place already keeps its permission bits, but nothing else. A timetable whose group was set on purpose loses that group after a save. Its ".BAK" backup, when first created, gets default attributes instead of the timetable's.

Every file replaced by a save should keep the mode and group of the file it replaces. A first-time backup should take the mode and group of the file it backs up. Nothing temporary should be left beside the files.

This matters for folders shared through a group, where a save must not lock others out.

Right now WriteFileAtomicallyWith does the whole replacement by itself. It refuses an empty path or one ending in '/'. If the path is a symbolic link, it resolves it through realpath so the file behind the link is replaced. It then opens a hidden temporary file beside the target, named from the pid and a static atomic counter, retrying on EEXIST for up to 100 attempts in all. If the old file is regular, it copies only the old mode with fchmod (masked with 07777). It runs the caller's write inside a try block that closes and unlinks the temporary file before rethrowing. Then it fsyncs, closes, renames over the target and fsyncs the folder. The group is never carried over, and there is no way to give the new file the attributes of some other file, which the backup needs.

Other places need this same logic with more on top. The timetable window's backup should take the timetable's attributes. The model save has to write several files under temporary names and then rename them together, with a record that a later open can use to finish or undo an interrupted save. Teaching this private function all of that would mix a general utility with model-level staging. So I move the replacement into a shared file-replacement module. WriteFileAtomicallyWith becomes a thin call to ReplaceFileWith, and its signature stays as it is, so existing callers are untouched. The counter goes with the code, which makes the atomic include unnecessary here. The header comment for WriteFileAtomically should say it goes through ReplaceFile.

The new code has to keep everything this function did. That means refusing an empty or slash-ended path, following a symlink to its target, and cleaning up the temporary file on a false return and on an exception. It also needs the same German error texts, "Fehler beim Schreiben von" and "Fehler beim Ersetzen von", which I still have to check there. Copying the group has a catch: a normal user can only give a file a group they belong to, so a failed chown must not fail the save. An old file that is not regular should still get no attributes copied. I also need a look at whether the folder fsync still happens after the rename.

The timetable window calls ReplaceFile for the backup with the timetable as the attribute source. The model loaders call RecoverModelFolder before reading. A test should save over a timetable set to mode 0640 with a chosen group (4242 under root, otherwise the user's own group). It should then check that both the timetable and the new ".BAK" have that mode and group, that the folder holds exactly the two files, and that no error was reported.